The colour image in the frame's live view and in saved pictures is drawn only with plain bilinear sampling. Photos shown much smaller than their source look soft or aliased. Both the on-screen view and "Save picture" should follow the photo's sharp setting, so that what gets saved matches what is shown.

Right now InstallPhoto fills renderState with the source size and the two texture views and then builds the mesh buffers. The render state has a filtered flag that decides how the colour texture is resampled, but InstallPhoto does not set it. OnSavePicture builds a PictureMaker from host.DrawImage() and host.imgSal and renders it, either through GL or on the processor. PictureMaker now has SetFiltered, which passes the choice to both the GL state and the CpuRasterizer. The shader's Sharp path and the CPU FilteredSampler are meant to agree. What the frame still has to do is feed host.parts.sharp into both places: set renderState->filtered when a photo is installed, and call pictures.SetFiltered before Render when saving. Then the saved picture uses the same filter as the screen.

I could read the flag inside PictureMaker's constructor, but the CLI already calls SetFiltered after making or reusing its maker, so I follow that pattern here too. The default inside PictureMaker is filtered. It is still worth setting the flag explicitly, because a photo whose sharp setting is off must stay bilinear on both the screen and the saved picture. The existing GL-versus-CPU tests, run with filtering on and off, are what check that the two paths agree. I should probably also check that changing sharp later re-installs the photo or updates renderState, because otherwise the screen could go stale.